Quonvel shows only "major.minor" (for example "1.2") everywhere it reports its version. The start-up banner should keep that short form. But `--version` and the tool version written into SARIF output should carry the full major.minor.patch version, so users and CI can tell patch releases apart. The tests also hard-code "1.2" in several places, which means every version bump breaks them. The tests should get the expected version from the build instead. They should check that the banner shows the short form while `--version` and SARIF show the whole version.

Right now the version text is built from the high word of the file version resource only. The VersionText tests pass a single fileVersionMS, and 10.0.3.7 comes out as "10.0". The banner tests hard-code it: the no-arguments test looks for "<name> version 1.2 from ", the PATH lookup test checks "Quonvel version 1.2 from ", and the Windows tests match a literal "1\.2" in a regex and check a "Quonvel.exe version 1.2 from " prefix. HelpAndVersionAlone just expects `--version` to print exactly the banner, and the SARIF layout test only checks that driver.version is non-empty. Nothing pins down the patch number, and every bump means editing literals.

I plan to have VersionText also take fileVersionLS and return major.minor.patch, leaving out the fourth number. The banner keeps the old look through a small cut at the second dot. Its edge cases are covered: "1.2" and "1" come back unchanged, and "" gives "". Deriving the short form from the full string is better than keeping two separate formatters on the resource words. It leaves one source of truth, and the banner cannot drift from `--version`.

For the tests, I expect the build to define QUONVEL_TEST_VERSION and QUONVEL_TEST_BANNER_VERSION as string literals so they can be joined with adjacent literals. The build side probably still needs wiring so both come from the same project version. In HelpAndVersionAlone I take the captured banner and find " version <short> from ". I assert it is present, then replace it with " version <full> from " to get the expected `--version` output, so the build date and notice lines are still compared exactly. The Windows regex needs its dots escaped, so I run the banner version through regex_replace before building the pattern.

The tests should pin down that VersionText prints the low word's high half as the patch and drops the last part, with every half read as unsigned. They should also check MajorMinor's cut, that `--version` differs from the banner only in the version, and that SARIF's driver.version equals the full version exactly. The SARIF writer probably needs a look to make sure it gets the full string and not the banner form.